The severity-parsing test piles up one-letter spot checks that the full-alphabet case already largely covers, and its rule sits in a trailing comment. The test should be shorter and state the parsing rule once, so readers see the contract at a glance.

LettersAndMasks checks ParseSeverities on "EWS", several single lowercase letters ("x", "g", "e") against their bit positions, "w? E", the empty string, nullptr, and a string of every accepted letter that must give 0xFFFFFFFF. The rule (letters name severities, blanks and other characters are ignored, and lowercase 'w' is not one of them) only shows up in an inline comment on one assertion. Sibling tests are being folded in the same way.

I keep the cases that carry the contract. "EWS" pins exact bits. "w? E" shows that case matters, because 'W' is a severity and 'w' is not, and that other characters drop out. nullptr gives 0. The full string shows every listed letter claims a distinct bit. I drop the single-letter bit checks and the empty string, and I state the rule in a comment above the test. The cost is that the exact bit for 'x', 'g' and 'e' is no longer checked individually, only that the full set fills the mask. The empty string now goes unchecked, with only nullptr still checked.